The PostScript/PDF page code is spread across files that belong to other concerns. Its thumbnail sizing and rendering sit among the TIFF thumbnail code, its Ghostscript screen-depth settings sit in the general view-preferences file, and its start-up Ghostscript check sits among the TIFF page code. Anyone working on PostScript viewing has to hunt through unrelated files, and changes to TIFF or preferences code keep touching PostScript logic. The PostScript and raw PostScript page handling should each live together in one place. Behaviour must stay exactly the same: the same thumbnails, the same stored setting, and the same start-up check.

Today the PostScript behaviour is split across three files. PsPages::ThumbnailSizes gives every page the current page's size at a tenth of the current zoom. It computes percent as the larger of 1 and (DispMag + 50) / 100, then scales pageWidth and pageHeight by 100.0 / percent * 0.1. PsPages::CreateThumbnail keeps one PostScriptPageJob in m_thumbJob and drops it when the page or the entry's width and height change. It returns -1 while Step(0) is still working. When the job finishes, it either takes the job's info and bits or returns 0, and it calls NoteFailure only for states other than Stopped. LoadSettings and SaveSettings for both RawPsPages and PsPages read and write GSScreenBitsPerPixel under kDisplay, with a default of 8. PsPages::Start calls ImagePages::Start and then CheckGhostscriptInstalled.

None of this has anything to do with TIFF or with the general preferences, so I am moving these definitions out of those files. They probably belong in a PostScript pages source file next to PsPages.h. I could fold the two identical settings pairs into one shared helper. For now I keep them as separate member definitions, so the move changes nothing but location and review stays simple. The unchanged-in-behaviour file that still uses PsPages now includes PsPages.h directly instead of relying on it arriving through another header. I still need to check whether the remaining code in these files needs that declaration at all.

The new home needs everything these bodies depend on: PostScriptPageJob, String8, the GetPdfPageFile document call, ReadInt and WriteInt, the kDisplay key, and std::max. It also has to be added to the build, or the link will fail with missing PsPages and RawPsPages members. Details to carry over exactly are the clamp of percent to at least 1, the early return when the file name is empty or the page is already in m_pageFailures, and clearing the thumbnail bits and info before rendering.

A test should pin down that the thumbnail sizes for a few DispMag and page-size values match the formula above. It should check that GSScreenBitsPerPixel defaults to 8 and survives a save-and-load round trip for both page types. It should also confirm that opening a PostScript document still triggers the Ghostscript check.